The hamlib poll helper can only hammer a rig server with reads and sets. It has no way to show what the hamlib library made of the server's state dump, in particular the transmit ranges. We want a second way to run it, "zarrikon_hamlib_poll HOST:PORT ranges", that prints each transmit range in hertz and exits. Then a test can check that the ranges our server advertises reach a real hamlib client intact.

Today the program opens the rig, turns the cache timeout off, and runs its poll-and-set loop for the number of seconds given in argv[2]. The server's state dump is read only as part of rig_open, and nothing the library parsed from it is ever reported. I want to reuse the same open path, so the check goes just after rig_set_cache_timeout_ms. If argv[2] is "ranges", the program walks tx_range_list up to HAMLIB_FRQRANGESIZ or the RIG_IS_FRNG_END terminator, prints "tx LOW HIGH" with %.0f, closes, cleans up and returns 0. A failed open still returns 2, as it does now. I need string.h for strcmp, and the header comment has to describe the new form.

Newer hamlib hides rig->state behind a STATE() accessor. I use STATE when it is defined and fall back to &rig->state otherwise, so the helper builds against either version. Reading the struct directly seems simpler than asking the library through a call like rig_get_caps-style queries, because what I want to see is exactly what the library parsed. The test should pin down the exact edges: for a plan like Region 1's 40 m, the printed line should read tx 7000000 7200000 if the server advertises that range. It should also check that nothing after the terminator gets printed.